Serializing a program or a program bank to JSON builds each big member (the parameter list, the program list, the metadata) as a separate value and then copies it whole into the output document. Large banks should serialize without these whole copies. A target that isn't a JSON Object must still come out unchanged.

Right now Program::toJSON fills a local Array<Variant> and then hands it to out.setMember, which copies it. ProgramBank::toJSON does the same with its program list, and that list holds every program's parameter array, so the copying grows with the whole bank. Each one-member parameter object also gets the default room for 16 members. I want to store an empty, presized array under the member name first, get a pointer to the value actually stored, and fill it there. I'll also let newJSONObject take a capacity, so each parameter object can ask for room for one. A helper that sets the member and returns its stored value fits the existing setMember better than reworking how Variant copies.

When out is not an Object, setMember probably leaves it alone. The test will show whether that holds. In that case the helper returns null and the filling is skipped, including the metadata loop. An existing member of the same name is replaced where it stands, so the order of members in an existing document stays as it was. The test should pass a non-Object Variant (say the number 3) to both Program::toJSON and ProgramBank::toJSON, and check that it still serializes as "3".